When the system clock is set back to the previous day and later put right, screen-time totals get damaged. The day jumped into starts counting from zero and overwrites the total it already had, and the backward jump is charged against it as negative time. Each day should keep its stored total and keep growing from it, whichever way the clock moves.

Today tick() computes elapsed from the previous tick's UTC milliseconds. When the local date changes it calls rollOverToNewDay, which saves the finished day, sets the accumulated count to zero, records the new date and fires the midnight callback. That assumes the new day has no record yet. If the clock goes back a day, "yesterday" already has a stored total, and counting it from zero means the next save overwrites it. The elapsed value is also hugely negative then. Crediting it would leave the day stuck until the whole jump was earned back. The fix is for rollOverToNewDay to call loadTodayTotal after setting the date, so a day with a record continues from it. When a rollover happens, elapsed is clamped to at least zero with std::max. I only clamp on rollover, and I do not reject all negative elapsed values, to keep the change narrow. A forward jump back to the real day presumably still goes through credit's existing per-tick cap.

The test stores 20000 for yesterday and builds up a positive total today. It then moves the clock to yesterday plus an hour and checks three things: today's total was saved, the count resumes at 20000, and one more second makes it 20001. It then moves the clock forward to today. It checks that yesterday was stored as 20001 and that today resumes from its saved value, allowing only a few seconds for the forward jump.